The test X session always runs openbox as its window manager. Tray and window-placement behaviour differs between window managers, so the agent's behaviour under other common desktops can't be exercised. Tests should be able to choose the window manager, at least xfwm4 and fluxbox besides openbox, and should be able to skip when that program isn't installed. Whatever window manager is started must never read or write the real user's settings and must not attach to the user's session bus. Each should come up in a usable state: xfwm4 without compositing, and fluxbox with its toolbar at the bottom and no notification area of its own.

Today XSession starts Xvfb with -displayfd and reads its first output line in an inline loop. That loop waits until a newline arrives, 20 seconds pass, or the process stops, and the result is parsed as the display number. When windowManager is set, the session then starts openbox with --sm-disable under an environment that is the system environment plus DISPLAY. It waits up to 20 seconds for WindowManagerPresent() and clears display_ if that fails. The destructor stops tray, wm and xvfb in that order.

The need is to choose the window manager. I'll add a windowManagerProgram string to Options, defaulting to openbox so existing tests keep their behaviour. Each program gets its own arguments: openbox keeps --sm-disable, xfwm4 gets --compositor=off, and fluxbox gets -rc pointing at an init file I write. A plain string rather than an enum is simplest because findExecutable takes the name as is. An unknown name just starts with no arguments, and the presence wait then decides. For callers to skip cleanly, a small HaveProgram helper that wraps findExecutable belongs next to HaveXPrograms.

Isolation is the bigger part. Inheriting HOME and the XDG dirs would let xfwm4 or fluxbox read and even rewrite the developer's real configuration. So each session holds a QTemporaryDir, in a unique_ptr member so it is only created when a window manager runs. HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point into it. I remove DBUS_SESSION_BUS_ADDRESS so nothing reaches the user's bus, and set NO_AT_BRIDGE to keep the accessibility bridge quiet. xfwm4 reads its settings through xfconfd, which it reaches over a session bus. For that case I start a private dbus-daemon with --session --nofork --print-address=1 under the same environment and pass its address on. Reading that address is the same "first line of stdout" wait that Xvfb needs, so I'll pull the loop into an anonymous-namespace FirstLine(QProcess&) and use it in both places, which also makes the Xvfb parse shorter. bus_ has to be stopped in the destructor after the window manager and before Xvfb, so xfwm4 never outlives its bus. It is declared between xvfb_ and wm_ in the header.

For fluxbox the stock toolbar includes a systemtray, and that would compete with trayer, which owns the notification area in these sessions. I write an init file under the temporary home's .fluxbox directory. It lists prevworkspace, workspacename, nextworkspace, iconbar and clock, places the toolbar at BottomCenter, and keeps it visible. mkpath creates the directory first. If the file can't be opened, fluxbox still starts with defaults, and the tray tests would show the conflict.

Edge cases remain. If dbus-daemon is missing, findExecutable returns an empty string, the start fails, and FirstLine returns empty right away because the process isn't running. xfwm4 then gets an empty bus address and probably falls back to defaults, and the presence wait still judges the outcome. FirstLine trims its output, so a trailing newline never reaches the address. The timeout stays at 20 seconds for both callers, so a hung daemon costs at most that.

Tests should start sessions with each of the three window managers, skipping through HaveProgram when one is absent. Each should check that WindowManagerPresent holds and that the tray starts. They should also confirm that no files appear in the real HOME, and, for fluxbox, that the tray icon goes to trayer rather than a fluxbox slit or toolbar tray.